When I program an STM32 or LPC board through the same serial port the terminal already has open, the terminal does not get its own connection back afterwards. The speed, data bits, stop bits and parity stay at the programmer's settings. Timed sending keeps running and can write into the boot loader. The first output the board prints after it starts is lost because the terminal page is not showing. After the session, the port should return to exactly the state the terminal had, and the board's first words should be waiting on the terminal page.

Today `StartIspJob` calls `ShowFamilyLine` for the LPC indices (0–5) and the STM32 index (6). With `ComboBox2`, `ComboBox7`, `ComboBox3`, `ComboBox4` and `ComboBox5` passed in, it probably puts the family's line settings into those boxes. It then starts the engine. Nothing records what the terminal had, so after the session the boxes and the driver keep the ISP line. Only STC has a hand-back path, `TakeBackTerminalPort`, and it reconnects with whatever the driver holds. `ComDriverReceiveData` also returns early whenever the terminal page is not current. Anything the freshly programmed board prints while another page is up is therefore never stored in the receive area.

I want a lend-and-return pair around the session. When an LPC or STM32 job starts, I save the four combo indices. I only do that if the terminal really has this port open, meaning `PortOpen` is true, the driver is connected, and `PortName` matches `ComboBox1`. I also stop `Timer1`. When the session lets go, I put the indices back. If the port is still connected, I reapply speed, data bits, stop bits and parity on the open driver and rerun the checkbox handlers, rather than closing and reopening the port. A close and reopen would drop the board's early output and could trigger reset lines. Before the new settings clear the input queue, I set a "keep board output" flag and call `PollReceive`. That way bytes already sitting there are delivered while the receive handler still takes them. The STC path sets the same flag after it reconnects.

There are several ways the port can be handed back. `SessionEnded` covers an engine that finishes without releasing the port. `ComPort_Close`, when a lend is pending, means the session is handing the port back open. `BitBtn3Click` during a session means the user asked for closed, so the port is given back closed, and a later reconnect uses the terminal's line. If the port was unplugged, or `PollReceive` finds it gone, I close the port instead of configuring a dead one. Choosing another port in `ComboBox1` drops the saved line, because a line picked then belongs to the terminal. The give-back helper dereferences the saved line, so every caller must check it first.

The receive handler needs to store bytes off-page while the flag is set. It must not clear the area, so past `kReceiveClearLimit` it just stops taking data. It also updates the R: counter. Switching to the terminal page clears the flag, and so does a real close.

A test should check the following. After an STM32 session on the terminal's port, the boxes show the terminal's speed and parity and the port is still open. Timed sending does not fire during the session. Board output sent after the session shows up when the terminal page is opened. A close during the session leaves the port closed with the terminal's settings. A session on a different port changes nothing on the terminal.